A property animation's from and to values cannot be cleared once they are set. After the first value, the animation is also locked to that value's kind. Setting "no value" should clear the from or to value and forget the kind, so the next value may be a point, size or number. A decay animation should accept the same call.

Right now setFromValue and setToValue take a plain KinValue. That value goes through unbox, which checks it against the kind of the animation's first value and records its count. There is no way to pass nothing, so from_ and to_ can only be replaced. A caller who wants to reuse an animation with a different kind of value has no way to reset it. I'll change both virtual setters to take std::optional<KinValue>. I'll add an unbox overload for the optional: an empty value returns an empty Vec and sets valueCount_ to 0. The setters then work unchanged, including the early return when the value is the same and the tracer update.

The number convenience overloads still forward through KinValue::number. KinDecayAnimation overrides both setters, so its signatures have to follow. Its from-value reset of duration_ and to_ should still run on a clear. Tests should check that clearing the to value makes toValue empty and traces one ToValueUpdate. After that, a point to value or a size from value should be accepted. An animation whose to value was cleared should finish on its first frame without writing to its target.